The main window has no quick way to reopen a recently used plan, and it cannot undo an edit. Users want a recent-plans menu and an edit menu with undo and redo in the menu bar. Both menus need Alt-key captions that fit beside the existing ones.

Today the menu bar of the main window holds "&Neu", "&Laden", "&Speichern", "&Einstellungen", "S&creenshot" and "&About...". MainWindowTest.MainMenuCaptions checks exactly that list. I am adding two menus. "&Zuletzt" comes from a RecentPlans object and goes right after Laden. "&Bearbeiten" comes from an EditHistory and goes right after Speichern, so the order follows how people open and then change a plan. Both menus are only added when the window is interactive, meaning !problemsGoToStderr(). The batch-mode screenshot keeps the old menu bar, and batch runs leave the user's settings untouched.

The test therefore has to expect the new eight-caption order. It should also confirm that the Alt letters stay distinct. Z and B do not clash with N, L, S, E, C or A. The test window probably runs in interactive mode, but I need to check that problemsGoToStderr() is false in the test fixture. If it is not, the test would still see six captions. A separate check of the batch-mode menu bar would also be worth having.